The PNG writer can only write into a real file on disk. The web build works around this. Each time it encodes, it makes a temporary in-memory folder, opens an output file inside it, commits it, and reads the whole file back to return the bytes. That is roundabout, and it ties the codec to the filesystem layer for no reason of its own. The PNG writer should accept any byte destination, file or memory alike. It should keep its current behaviour and its error messages, which should still name the output.

Today `WritePng`, its `WriteChunk` helper and the `BandPipeline` that deflates bands on a helper thread all take a `ByteFile&`. The pipeline holds the file as its `output_` member. The only things this code asks of the file are to write bytes in order and to give a path to quote in a `FormatError`. One case is "cannot write PNG: a chunk is too large", raised when a chunk's total length exceeds 0x7FFFFFFF. The other is "an empty picture has no PNG form", raised when the width or height is zero. Nothing here seeks or reads back. So the writer is bound to a file type only because of its parameter type.

The change is to have these functions take the narrower `ByteSink` abstraction from platform/byte_sink.h, and to use its `name()` where `path()` was used. A file-backed sink still gives its path as the name, probably, so CLI messages stay unchanged, while a memory sink reports whatever name it was given. I prefer this to keeping `ByteFile` and fixing the memory-folder trick in the web layer. That trick writes, commits and re-reads every output, and it keeps `OutputFile` and `MemoryFolder` around to feed this function. The header's forward declaration and the `WritePng` prototype have to change with it. Other writers that take `ByteFile`, such as the skin encoder and the no-PNG stubs, are moving to `ByteSink` as well. Callers that pass a `ByteFile` still need a look to confirm they now hand over a sink.

Tests should check that writing into a memory sink gives the same bytes as writing to a file, for both RGB and RGBA. They should check that an empty picture still throws with the sink's name in the error. They should also check that the multi-band threaded path writes chunks in the right order into the sink.